`quorvin render` prints warnings on standard error when nothing has gone wrong. A float WAV normalised to exactly full scale (±1.0) is reported as clipped. With `--quality high` at a low sample rate, the stretching library adds its own unprefixed message. A clean render should say nothing, so that any message that does appear is worth reading.

In SndfileSource, each float sample is scaled by 32768 and counted as over when it is above 32767.5 or below −32768.5. A sample of exactly 1.0 becomes 32768, so it counts as clipped, even though it is only a step above 32767, the largest value int16 can hold. I'll move the bounds to ±32768 so that full scale passes silently and only values beyond it are counted. The clamp and lrintf conversion stay as they are. The second noise comes from Rubber Band, whose finer engine logs to standard error that a rate below 8000 Hz is unsupported, though it still stretches correctly. I'll hand the stretcher a logger with empty overrides for all three log signatures rather than filter stderr around the call.

The test extends the clipping case. It clamps the hot buffer to ±1.0 and writes it as a float WAV at 4000 Hz, then expects empty stderr from a plain render. It then halves the buffer and renders with `--tempo -20 --quality high`, again expecting empty stderr. That pins down both fixes.